The trailing comments in the reduction headers are aligned inconsistently. Some members in ReductionResult have only one space before the "//". Some groups in the ReductionView interface are padded much wider than their longest line needs. The type and stars constants in the companion header have the same problem. Running the project's formatter over these files therefore produces unrelated whitespace noise in every other change that touches them. I want the trailing comments laid out in the formatter's usual style so the files come out of it unchanged. Behaviour must stay exactly the same.

In this header, the ReductionView interface declares pure virtual setters such as SetCaption, SetTypeText, SetMethodText, SetCyclesText, CycleCompleted and SetProgress. Each has a trailing comment naming the label or control it feeds, like lblTipo, lblMetodo and lblCiclos. Those comments sit in a column several spaces past the end of the longest declaration in their group. ReductionResult goes the other way: reduced_count has a single space before its comment, and the other fields are padded to match that tight column. Neither layout is what the formatter produces. It probably wants at least two spaces before a trailing comment, with the comments of consecutive lines aligned just past the longest statement.

The fix is purely whitespace. I will not rewrap or reword the comments, and I will not move them onto their own lines above the members. That would change far more lines, and it would lose the compact label mapping that makes this interface easy to read against the window. I'll adjust the padding so each run of adjacent commented lines lines up two spaces after its longest code part. In ReductionResult that means widening the gap. In the two ReductionView groups it means narrowing it.

Alignment is per block. The ReductionView setters are split into two runs by SetBestCount, its comments and SetAdjustedCount. So the first three setters align among themselves, and SetCyclesText, CycleCompleted and SetProgress align among themselves. I must not force one column across the whole class. The companion header holds kTypeKeepFirst through kTypeTwoOfFive and kStarsAllPairs through kStarsSequential, and it needs the same two-space treatment in the same change. The Spanish spelling "Secuential" in a comment is left as it is, since it mirrors a list entry.

Nothing here can alter compiled output, so there is no behavioural test to write. The useful check is that the project still builds. Rerunning the formatter over both headers should then report no differences, which pins the layout down for future edits.